The shipping report runs two queries: the item lines and the per-product totals. Each carries its own copy of the rule for which items belong on the report and of the rule for when an item counts as shipped. Nothing keeps the copies in step. A change to one (the family or group filter, the order statuses left out, label-read shipping) can leave the item lines and the product totals disagreeing on the same romaneio. Both sections should always select the same items and judge shipped items the same way. The printed output stays as it is today.

Today `kPedido` and `kProdutos` each spell out the same WHERE clause in full. It keeps the romaneios in `:ROMANEIOS` and drops orders in situation 'E' or 'C'. It drops items with a `ROTULO`. It applies the optional family and group filters through `ZARLO.CLAUSULA_IN` keys 8 and 9. The shipped rule is duplicated too, and in two different shapes. `kPedido` computes `EXPEDIDO` and `PESO_EXPEDIDO` in a `CROSS JOIN LATERAL` aliased `S`. `kProdutos` nests the same CASE inside the CASE of its quantity lateral `Q`. The text matches today, but only by care, and the nested form makes it hard to see that it is the same rule.

I want one definition of each piece, joined into both statements. Two constants will live in an anonymous namespace at the top of the file. One is the item filter, starting at ` WHERE`. The other is the `S` lateral with both flags. `kPedido` becomes its select list and joins, then the shipped lateral, the filter and its ORDER BY. `kProdutos` becomes its select and joins, then the shipped lateral, its own `Q` and `W` laterals, the filter, and its GROUP BY and ORDER BY. `Q` now tests `S.EXPEDIDO = 1` instead of repeating the CASE. That is allowed because `S` comes earlier in the FROM list, so the shipped lateral must stay ahead of `Q`. `kProdutos` doesn't use `PESO_EXPEDIDO`, but computing it there costs nothing and keeps one fragment.

I considered building the statements from a helper function or a template with placeholders. Plain concatenation of QString constants keeps each statement readable top to bottom. It also leaves the bind names (`:ROMANEIOS`, `:P_FILTRAR_FAMILIA`, `:P_FILTRAR_GRUPO`) exactly as the caller binds them today. The weight-box rounding in the item lines and the two-decimal boxes in the totals really do differ, so those stay in their own queries.

The concatenation brings some risks. Every fragment has to end in a newline and begin with a space so no keywords fuse together, and I'll check the joins between fragments for that. `kPedido` and `kProdutos` are now built at dynamic initialisation rather than from a single literal. Within this file that's fine, because the fragments are defined above them and initialise first. Anything in another file that copies one of the `relatoriosql` strings into its own static at load time now depends on cross-file initialisation order. `RelatorioExpedicao::kPesquisaFamilias` and `kPesquisaGrupos` are initialised that way. I'll turn them into accessors returning a reference, `pesquisaFamilias()` and `pesquisaGrupos()`. Then I'll update the lookup buttons in the new-report form to call them. Other places probably reference those members too, and I still need to look for them.

Beyond that, the rest of the file should stay as it is, including `kRelatorio` and `kCriterioExpedicao`. I'll reflow the long literals so they fit the line width. That changes no SQL: where a line breaks mid-literal, the pieces join without a newline.

A test should run both queries on a fixture romaneio with a mix of cases:
- an order under review and a cancelled order;
- an item carrying a `ROTULO`;
- a label-read item with and without `EXPEDIDO`;
- a weight item with no net product weight;
- families or groups both in and out of the filter lists.

The item lines and the product totals should cover exactly the same items. The results should match what the separate queries returned before. A cheap guard is to also check that each statement contains the filter text exactly once.